After a package is closed and opened again from the recent-packages menu, its devices page should reflect the compiler's device definitions as they are at reopen time. It should not reuse the list the window read when the package was first opened. Otherwise the user sees stale devices or markings.

The test already checks that, with the package's library selected, the devices list count equals what package->Compiler.GetDevices() returns, and that boldRows(list) is empty. What it does not cover is a second opening. My concern is that the window probably keeps the definition list it read when the package was first opened and hands it back when the same package is reopened. The fix has to make reopening read the definitions afresh. Where that cached list lives, and how it is cleared or keyed, still needs a look in the window and compiler code.

To pin this down, I extend the existing test. First it confirms the package is unmodified, so closing raises no question. Then it closes the package with ClosePackage(package, true, true), expecting 0, and reopens it by triggering the first recent-packages action. It takes window.currentPackage(), selects the first library's node, and checks that the devices page is current. Finally it asserts again that the list count matches the compiler's devices and that no rows are bold. No message boxes may appear.